Finding and listing the language files is bundled into the controller's language switch. The menu builder, the translation editor, program start and the main window all pull in that controller header just to learn which folders hold language files. Move that job out of the controller so these callers no longer depend on it.

LanguageSwitch currently does two jobs. LoadLanguage applies a language: it ticks the menu item, stores the name and retranslates. Folders, UserLanguages and ListFiles only locate and list files. Folders gives the program's "languages" folder and then the user's. UserLanguages builds the user's folder from UserFolder::path(). ListFiles clears the table, calls GetFiles for the first folder that lists and AddFiles for the later ones, so a later folder's file stands for an earlier one of the same name. It returns false when no folder lists. MainMenuTree, frmTranslation, ProgramStart and frmMain include the controller header only for these helpers.

I'll move the three helpers unchanged into a LanguageFiles class under app/program. The header then keeps only LoadLanguage, needs just QString, and drops the cLocalization forward declaration. The UserFolder include moves with the code. Every caller switches to LanguageFiles::. Any other users of the old names still need a check. A test should pin the order: a user file overrides a program file of the same name, and the result is false when neither folder exists.